Working out which per-scan events share calibration coefficients means parsing every per-scan event a second time, after they have already been read. That repeats work on large files. The result should come out of the single pass that reads the events, and be unchanged.

Today `RawFile::readPerScanEvents` parses each per-scan event and keeps only its start in `eventStarts_`. Then, at the end of `readStructures`, `sharedCalibrationSources(file_, eventStarts_, layout_)` takes those starts and the layout and probably parses each event again to compare coefficients. The parsed `ScanEventView` is already in hand inside the loop, so the second parse is redundant. Keeping a vector of full views instead would hold far more memory than needed. So I am replacing the free function with an accumulator that takes each event as it is parsed and keeps only its own running state. The state lives behind a `unique_ptr`, which keeps the header light, and the class is non-copyable. A source is always an earlier event, so feeding events in scan order is enough, and the layout argument is no longer needed.

In the loop, `add` must be called only under `i < needed`, exactly where `eventStarts_` grows, so scan indices stay aligned. `take()` still returns an empty vector when every scan takes its own coefficients. It is called in `readPerScanEvents` after the blank-last-event check, so it now runs before `checkEventStreamEnd`. If either check throws, the result is discarded anyway. Tests should pin down that the sources match what the two-pass approach gave on files with shared calibration. They should also check the empty result when nothing is shared, and that events read past `needed` never affect the indices.